The lower explorer page of the main window is not working. It should open on the folder saved in sonaro.ini (DirExp) the first time the page is shown. If that folder no longer exists, it should fall back to the data folder. Its splitter position (Split1) should be restored at startup. The folder and splitter position should be written back on close so users keep their place between sessions.

Today the shell switches lower pages by setting the current index on the stacked widget directly, and pane 0 has nothing wired for browsing. I'm adding the explorer widget to pane 0 and routing page switches through a new TfMain method. The explorer only reads its folder the first time page 0 is shown, guarded by a one-shot flag. That way startup doesn't scan a folder the user may never open. It is also why the folder is empty right after show(). The saved DirExp is decoded with QFile::decodeName and used only if it is non-empty and is a directory. Otherwise options_.dataFolder is used. Split1 is applied in FormShow. In gatherLiveState, DirExp is saved only when the explorer has a folder, so a session that never opened the page keeps the old value. F5 refreshes the explorer only if it has been opened.

The test writes an ini with IndPaneles=1, Split1=200 and DirExp pointing at a real music folder. It then checks four things:
- the folder is empty before showLowerPage(0);
- the folder is "music/" with its trailing slash after showLowerPage(0);
- the splitter position is 200;
- DirExp is written back on close.

Next it writes a bogus DirExp and expects the data folder. I should check whether the data-folder fallback needs page 0 to be shown first, or whether IndPaneles makes that happen at startup.